On a screen with a scale factor other than 1, and especially a fractional one, the adjustable capture-region window does not line up with the screen. It places itself with the screen-pixel geometry it is given as if that were logical, and paints the frozen desktop in logical units, so the picture is scaled rather than shown pixel for pixel. Mouse positions reach the frame in logical units, which at a fractional factor cannot name every pixel. The window should cover exactly the screen area it is given, show the desktop pixel for pixel, and let the user pick any single pixel.

Today FrmACRS treats everything as one unit. The constructor calls setGeometry with the geometry it receives, which is in screen (device) pixels. paintEvent draws m_shaded using event->rect() as both target and source, so one logical unit becomes one image pixel, and the toolkit then scales it. The mouse handlers hand event->position().toPoint() straight to AdjustableFrame. changed() passes the frame's rects to update() and places m_bar with barPosition on m_bar->size(). With a scale ratio above 1 the window is the wrong size, the image is stretched, and the selection drifts from what is under the pointer.

I want the frame, the pictures and the bar layout to stay in device pixels. AdjustableFrame and barPosition keep working on device coordinates, and I convert only at the toolkit's edges. The class gets a DevicePixels m_scale, taken from DevicePixels::ofApplication().forWindowAt(geometry) so that the window's own screen decides the ratio. The window geometry comes from m_scale.windowGeometry(geometry). In paintEvent I scale the painter by 1/ratio, convert the dirty rect to device pixels and draw with that, so each image pixel lands on one screen pixel. In changed(), the dirty region built from the frame goes through toLogical before update(). The bar size is converted to device pixels for barPosition, and the result is converted back to a logical point for move(). RectFrm makes the same kind of change, so both selectors follow one approach.

For mouse input I could not just multiply event->position() by the ratio. At a fractional factor the logical position has already been rounded, so some device pixels cannot be reached at all. A DevicePointer m_events, watching the window handle once it exists, gives the device position of each event. That is why the watch call goes in showEvent after QDialog::showEvent, where windowHandle() is valid, and not in the constructor. Each handler reads the point once and uses it for both the frame and updateCursor.

Edge cases: the painter scale has to match the conversion of the dirty rect, or the partial repaints leave seams. The dirty region around the frame already grows by one pixel in device units. Converting it to logical units has to round outward so the border lines are cleared, and that is worth checking in toLogical. At ratio 1 everything must behave exactly as before. I also want to confirm that windowGeometry and forWindowAt agree when the geometry spans more than one screen.

Tests should pin down that at ratio 1 the geometry, the painting and the press positions are unchanged. At a fractional ratio, a press sent through the window handle should set the frame at the expected device pixel, and the bar should sit where barPosition puts it once converted back to logical. The RectFrm tests already move toward driving events through the window handle, which suits this.